In the layered graph layout, every layer is placed at a fixed X, which is its rank times the configured layer spacing. A box wider than that spacing therefore reaches into the next layer's column. Today this is handled by stacking the next layer's vertices above and below the wide box, which makes tall, odd-looking columns and crossings. Wanted: a layer that holds a box wider than the pitch should start the following layer clear of that box, plus the usual layer gap. Layers whose boxes fit keep the normal pitch.

Today every vertex's X is the rank times Config.LayerSpacing, both when the final positions are written out and in MeasureWireEnds, which computes WireX0 and WireX1 for the straight-wire count. To cope with boxes wider than that pitch, BuildSegments calls AddShadows. For each real vertex, AddShadows adds one shadow vertex per extra layer the box reaches into. Each shadow has the box's height and is tied to the box by a segment with weight 16 and ShadowPriority 4, so it stays level with the box. Its job is to push that layer's other vertices out of the box's vertical band. The output loop then skips shadows through IsShadow.

So the layer under a wide box is never really free. The box keeps its Y band in every layer it overlaps, and the neighbours in those layers get shoved around it. The shadows also enter ordering and placement as extra vertices with the highest alignment priority, above the spine. That probably distorts the rest of the layout as well.

The other fix that fits the rank-based X is to widen the pitch globally to the widest box. That would blow up every column in a graph that has a single wide node. I would rather let each layer take its own width. I plan to add a MeasureColumns step after BuildSegments. It finds the widest real vertex per layer, counting only real vertices below NumReal, since dummies have no width. If that width is above the pitch, the layer advances by the width plus Config.LayerGap, and otherwise by the pitch. ColumnX starts at MinRank times the pitch, so a graph with no wide boxes keeps exactly the X values it has now. GetX(V) then looks up ColumnX at Rank[V] minus MinRank. This has to run after BuildSegments, because Layers and MinRank are set there, and before placement and MeasureWireEnds, which will read from it.

With the column widths taking care of clearance, the shadow machinery can go completely. That means AddShadows, the bShadow array and its appends in NewVertex and resets in BuildSegments, IsShadow, the skip in the output loop, and ShadowPriority. The comment on SpinePriority should then describe only the spine and lanes. MeasureWireEnds and the output loop both switch to GetX. One boundary to get right: a box exactly as wide as the pitch does not widen its layer, because the comparison is strict, which matches the old loop's condition for adding a first shadow.

Other code may still compute X from rank times LayerSpacing, for example wire routing or back-wire handling. Those callers need a look, so that they read the column positions and agree with the new vertex positions. Dummy vertices in a widened layer also land at that layer's ColumnX. Long wires then pass through at the widened spacing, which is what we want.

A test should lay out a chain in which one middle node is wider than LayerSpacing. It should check that the next layer's X equals that layer's start plus the box width plus LayerGap, and that the layers before it keep rank times pitch. It should also check that the next-layer vertices are no longer displaced vertically to avoid the box. A graph with no wide nodes should come out with the same positions as before.